The cathode in the tube window glows too flat and too yellow. It looks like a painted bar rather than a heated cathode inside a grid.

The level meter's LEDs also have a problem. The editor lights each LED through a circle that reaches just past the centre of the next LED up. Because of that, a lit LED's coloured lower half shows on the LED above it. The meter then looks one step hotter than it is.

The LED scale labels are also cramped behind a gold tick mark. They should be larger and sit right beside each lamp.

Today the cathode is filled with a horizontal gradient: 0xffff7414 at both edges and a pale 0xffffe2a0 in the middle. Nothing is drawn over it, so it reads as a lit stripe. I want a deeper orange at the edges and a warmer, less washed-out centre. Over that fill I want dark diagonal strokes every few pixels for the grid winding, drawn whether the tube is lit or not. They should be slightly lighter when lit, so the glow shows between the turns. When the tube is glowing I also want a small radial hot spot near the bottom of the cathode, where the heater loops out under the mica. While I'm in the reflections block, I'll drop a stray setGradientFill: the streak gradient overwrites it before anything is filled, so it does nothing.

The LED problem comes from how the lit lens is painted. At present a lit LED fills its whole lens with a radial dome: hot at a core above centre, then bright, then inks.deep at the rim. The unlit path is a separate else branch with the darkInner/darkOuter gradient. The halo around the lit LED is centred on the lens centre and spans four bezels. The editor reveals the lit image through a circle that reaches just past the centre of the next LED up. So the lower part of that next, still unlit LED shows the lit artwork, which is a deep-coloured rim and halo. The old comment claims this is "little more than a reflection", but in practice it reads as a partly lit lamp.

My approach is to paint every lens with the dark base first, whether lit or not, so the lit image starts from the unlit look. For a lit LED I then add three layers:
- a vertical linear gradient in inks.bright, full at the top of the lens, 0.85 alpha at the centre line, and transparent 0.2 lens-radius below centre;
- a small radial hot core at 0.32 lens above centre, fading to transparent;
- a smaller halo centred on that core rather than on the lens centre.

The addColour position works out to lens / 1.2·lens, which is inside 0 to 1.

With this, the deep ink is unused, so I'll drop it from LedInks and from all three colour sets in ledInks. I could instead shrink the reveal circle in the editor, but that changes layout code and the gap between LEDs. Keeping the light high in the lens fixes it in the art alone.

One edge case is the halo. It still extends below the lens, although faintly because it is centred higher now. So the lower part of a lit lens is close to the unlit look, but not pixel-identical. The colour thresholds stay as they are: index 9 and above is red, 6 and above is amber, the rest green. I'll document that above ledInks in dB terms.

For the labels, I'll remove the gold tick line. I'll switch to a slightly larger serif with no extra tracking, and move the text box in from 0.13·w to 0.06·w past the bezel, widening it to 0.52·w. Index 10 still gets no minus sign; the others get a proper U+2212.

A test should render the meter art lit and unlit and compare them. It should check that the upper half of a lit lens is clearly brighter than the same area unlit. It should also check that the region below the centre of a lit lens stays close to the unlit pixels, within a tolerance that allows for the halo. That pins the overlap behaviour the editor relies on. It is also worth a quick look that nothing else still reads the removed deep member.